The lit side of a tree crown in the seasonal tree drawing looks wrong for non-green foliage. Blossom and autumn crowns get a greenish highlight instead of a paler tint of their own colour. Green trees should keep their current greener highlight, and other foliage should light up paler.

Right now `SeasonTree` derives `lit` from `leaf` with a single formula that scales green by 1.4 and adds 0.5, while red only gets 1.1 plus 0.2 and blue 0.9 plus 0.2. For a green canopy that is what I want. A plain paler mix of green toward light turns olive once the evening light is applied. For pink blossom or orange autumn leaves, though, the same formula pushes the hue toward green, so the sunny side of the crown reads as the wrong colour.

I'll branch on whether the leaf is green-dominant, using `leaf.g >= leaf.r`. That case keeps the existing formula unchanged. Otherwise I mix `leaf` toward {5, 5, 5} by 0.3 using `Mix`. I take 5 to be a light value on this colour scale, but that still needs a check, since it is what makes the result paler. When g equals r, the green formula wins. The `dark` shadow colour stays as it is. A test should check that a green leaf yields the old lit value and that a red-dominant leaf keeps its hue, only paler.